Memory stays high after loading and while the screen sits idle. Decoded picture copies and freed decoding buffers stay counted against the process once a load ends. Idle textures are only let go while frames are drawn, so a still screen never frees them. Memory should fall back in both cases.

Present is the only place that looks for idle textures, and it only runs as a frame is drawn. RunPass on a still screen draws nothing. It wakes at least four times a second, bounded by kMaxIdleSteps, but those wakes never reach ReleaseIdleTextures. So I am adding a timed check to RunPass that runs whether or not a frame was drawn, every two seconds at most. I keep it on a timer rather than every pass so frequent wakes stay cheap. I write the comparison as now minus min(now, last) so a last-check time ahead of now cannot wrap the unsigned subtraction. mLastIdleTextureCheck starts at zero, so the first check comes on the first pass where now is at least two seconds. The check is skipped when mD3DInterface is null.

After a load, the decoding buffers have been freed but the heap keeps their pages. I add ReleaseLoadingMemory for the main thread. It drops reloadable pixel copies through D3DInterface and then asks the platform to return free pages, which is malloc_trim under glibc and nothing elsewhere. GameApp calls it when the loading thread completes. A test should check that idle textures are released with no frames drawn and that the check is not repeated inside the interval.